Job backups can still clobber or misplace files. When a task comes from a task file it has no name, so its backup gets a bare timestamp name. A link sitting at a backup's name, even a dangling one, is written through. Once all tried names are taken, the last one is reused and overwritten. Every backup should go into a new file of its own, named after the task, and never overwrite or write through anything.

Today CPrintEngine::WriteBackupAndHistory passes task.m_strName to FreeBackupFileName and then calls WriteHpgl on the returned path. FreeBackupFileName checks std::filesystem::exists on the timestamp name and then on "(n)_" variants up to kMaxBackupTries. If all of them are taken, it returns the last one anyway, so that file gets overwritten. exists() follows links, so a dangling link looks free and WriteHpgl then writes through it. The check and the write are also separate steps, so another file can appear in between. Tasks loaded from a task file keep only m_strPath, which leaves the name part empty.

Checking with lstat would not close the gap between the check and the write. I'd rather let the create do the test: open with O_CREAT|O_EXCL|O_NOFOLLOW and retry the next name only on EEXIST. A missing folder returns empty at once instead of trying 1000 names. After the last name I also return empty rather than reuse anything. The limit becomes a public kMaxBackupNames. WriteHpgl takes a path, so I point it at /proc/self/fd/N of the file I just created. If that open fails, I write FormatHpgl's text directly to the fd. A new BackupTaskName falls back to the file name after the last '/' of m_strPath. The engine calls WriteBackupFile and drops its HpglWriter include. Tests should cover the content written, the (2)/(3) sequence leaving the earlier files intact, an empty result for a missing folder, naming after the path, and a dangling link being skipped over.